Launching the app and switching between tabs already starts the QtWebEngine helper processes, even when no article has been opened. That costs memory and startup time for users who never read an article in that session. The web engine should start only when an article is actually shown. A test in the application's launch suite should confirm this and catch any later code that brings the engine in early.

The launch tests already check that only the tab shown at start has its view loaded, but nothing checks whether the web engine has started. Today the test helpers include QWebEnginePage directly and run scripts through page()->runJavaScript. Probably the application itself links and initialises the engine at startup. The other work moves the engine behind kit::WebView, loaded later from a module. Because of that, Qt::AA_ShareOpenGLContexts has to be set before QApplication is built, both in applicationMain and in runTestObjects. The helpers then take a kit::WebView* and call evaluateJavaScript on it, and widget()->show() replaces show().

For the test, I want something that looks from outside the process and does not depend on any internal flag. The engine is multi-process, so I can walk /proc and count entries whose parent pid equals getpid() and whose stat line contains "QtWebEngine". The comm field sits in parentheses and can hold spaces. So I split after the last ')', skipping the ") " separator, and the second field of what remains is the ppid. Entries I cannot open are skipped, since processes may exit while I scan. This approach is Linux-only, which I accept for this suite.

The test launches the app and clicks tab button 4, then button 0, so at least one tab switch happens. After processEvents it asserts that the count is zero. This pins down that launching and switching tabs never spawn an engine process.